The Access reader's child process gets one fixed window for the whole read. A large healthy file can hit it, while a stuck one holds up a frozen program for that long. Tests also cannot force a hung reader to check how the startup screens report a stuck edition file.

Today every libmdb read runs in a child process, and the parent gives it kChildTimeoutMs, 30000 ms, for the whole read. The reader is moving to progress reporting: the child writes a progress byte as it moves on, and it is stopped only after a stall limit without progress. For tests this means two settings in the reader, a step hook run in the child at each move and a stall-limit override. Setting them by hand in each test risks leaking them into later tests. So in the test-support header I am declaring a non-copyable RAII class, ReaderSettings. It takes the step and a stall limit in ms, where 0 means the program's own limit. Its constructor calls kiv::db::detail::setReaderStep and setReaderStallLimit, and its destructor resets both to empty and 0.

The startup test then uses it inside a std::optional, so only the "stuck" row sets it. Its step loops forever on pause() with a 300 ms limit, on a real Jet fixture. That row should pin down that a hung child is killed and reported as an unreadable edition. The English row's message also checks for "no progress" and "edition menu"; the French row checks only the French wording for the unreadable edition and the edition menu.